When the game runs as root, whose settings it uses is decided from the owner of the folder the settings path is built from. Root can end up working inside a folder set up by another user. A root run should open only a settings folder that belongs to root, is reached through root's folders, and that no other user may write into.

Today settingsBase picks $NOMLET2_HOME, else an absolute $XDG_CONFIG_HOME, else the home folder plus "/.config" and the app folder. settingsOwnersFolder hands that base folder to its caller, probably SettingsOwnerRun, which reads its owner to decide whose settings they are. openConfigDir walks to the folder with walkToFolder and, beyond refusing a link another user made, applies no rule about who owns what along the way, so any check on a root run depends on that owner lookup. I would rather have the walk enforce the rule itself. openConfigDir can pass whether geteuid() is 0, so that a root run stops at any step that is not root's or that others may write into.

Once the walk does that, callers no longer need the base folder's path. They only need to know whether the path is built from HOME. So I am adding a fromHome field to SettingsBase and replacing settingsOwnersFolder with settingsPathFromHome. Its callers still need a look and must be updated. The header comment for openConfigDir should describe the root rule. The ConfigDir test table should pin fromHome for every case: true only in the HOME fallback, including a relative XDG_CONFIG_HOME and HOME set to "/". It should be false for $NOMLET2_HOME, including relative, "/" and "//" spellings, and for an absolute XDG_CONFIG_HOME.